A still image saved as a GIF goes through a simpler single-frame writer. It does not get the masking, change-rectangle and frame-code handling that frames of an image group get when they are written onto a logical screen. So a plain picture and a one-frame animation of the same pixels can come out differently.

I want a single image written exactly as a group's frames are, late clears included, with its delay, disposal, comments, interlacing, looping and table choice given directly. Its transparent colour should still land on the palette colour that replaced it after quantising.

Today the screen writer only works with a TWorkFrame. TPrepared::Prepare takes the frame and copies its bitmap. TableFor dynamic_casts it to TUniformFrame to decide between the header colour map and a local one. AddExtensions casts the frame's Group to TGifImageGroup for the loop extension, and casts the frame to TWorkGifFrame for comments, interlacing, delay and disposal. It falls back to 30 hundredths and disposal 2 when the frame is not a GIF frame. TScreenWriter::Write passes the frame through to both. A bare TSelectBitmap, which is what a still picture is, cannot enter this path at all.

The cause is that two things are bundled into one argument: the pixels, and how the frame should be written. I will split them. The "how" becomes a small TFrameWay struct with Comments, Interlaced, Delay in milliseconds, Disposal, GlobalTable, Loop, LoopCount and SnapTransparent. WayOf(frame) fills it with the same dynamic_casts the helpers do now. Prepare then takes a TSelectBitmap plus a way, and TableFor, AddExtensions and Write take only the way.

Another option is to build a temporary TWorkFrame around the still image so the existing casts keep working. That drags group and frame-type semantics into a caller that has neither, and it keeps the writer's choices hidden in casts. A plain struct lets the still-picture caller say what it wants, and lets both AddGifFrame and the screen writer share one source of those decisions.

Defaults matter for group output. Delay defaults to 300 ms, and divided by 10 that gives the old 30. Disposal defaults to 2. WayOf keeps the loop condition exactly: no GIF group, or LoopExtension set, or a non-zero LoopCount. Comments stay a null pointer for non-GIF frames, so nothing is added. One small shift is that SetInterlacedFlag is now always called, with false for non-GIF frames. That is probably what a fresh sub-image holds anyway, but it is worth a check. SnapTransparent is never set by WayOf, so group frames keep today's transparency handling. For a still image, the caller sets it to get what AddGifFrame already does: after ReduceTo8Bits, the transparent colour becomes its NearestColor in the reduced palette. It has to happen inside Prepare before the see-through colour is read, or the masking would look for a colour that no longer exists.

The new WriteGifPicture expects the caller to have set the picture's screen and global table already. It starts the screen with every pixel kClear, writes at index 0 with no next frame, and then runs FinishFrameCodes over the writer's Sizes, as WriteGroupFrames does. The header gains forward declarations and the struct. AddGifFrame uses WayOf for its table choice and extensions. FrameShows and WriteGroupFrames call WayOf for each frame, which costs only a few casts per frame. The test helpers that split tab-separated reader output now call a shared TabFields instead of local Fields copies. Where it lives still needs a look.

Tests should pin down that group output does not change: the existing edit and round-trip suites across ImageMagick, Pillow and Chromium should still pass. A new test should save a still picture with a transparent colour that quantising moves. It should check that the readers show the right pixels as see-through, and that the given delay, disposal, comments, interlacing and loop settings appear in the file.